Cancelling a sync run today works by clearing the program-wide SyncContinue flag. That stops every engine's work, not only the run being cancelled. A cancelled run should stop just that manager's work. Other searches should keep going, and the next Sync should start afresh. A real program-wide stop must still halt everything.

At present TFileSyncMgr::Sync sets the global SyncContinue to true at the start of a run and loops over profiles while it holds. Previews clears it on an error or when the user declines, which also halts any other engine searching at that moment. Setting it back to true at the start of a run would also undo a program-wide stop. I am giving each location owner its own atomic cancel state. Continue() returns false when either that state or SyncContinue says to stop. The manager gets a Cancel() that forwards to its engine, and Sync calls Resume() instead of touching the global flag. The beside-search in FullScan runs on a separate TBesideEngine, so it takes a reference to the run's engine and checks it in Continue(). That way cancelling the run stops it too.

The cancel test for the manager's history must now cancel through the manager rather than by clearing SyncContinue, so the prompter holds a pointer to the manager. A separate search test should pin down three things. Cancelling one engine leaves a second engine finding all its files, even while the first stands cancelled. A cancelled engine finds nothing until Resume. Clearing SyncContinue still stops both.